Two things need to hold in the logging window. First, when the USB-serial adapter is pulled out during a running log, the window should show the lost link where the user looks: the connect button up, the link picture dark, and the reason in the status panel. It should reopen the port by itself once the adapter is back, and the log and its journal should carry on numbering. Second, the "unsaved readings" question should come exactly once for every way of leaving the log (close box, EXIT, Ctrl+Q, New, Open). Cancel should leave the log, its journal and logging running.

The window tests only ask the unsaved question for three routes today: the close box, EXIT and New. Ctrl+Q and Open are not covered. The termination hook in the test only counts calls, but a real quit closes every window, and each close box can ask again. So a second question after Save or Discard would pass unnoticed. I want the hook to behave like the real end: count the call, then close the window. The test should then check that the question text appears once in the collected texts. Ctrl+Q needs the window to be active before the key click, so I wait for that explicitly.

Open needs something on disk to open. For that row I log three readings, save them through saveas to a file in the test directory while the message boxes are auto-closed, and then log three more. The unsaved count is therefore the record count I read after logging; I store it as `logged` rather than hard-coding 3. When Open goes ahead, the table holds the three saved records. When it is cancelled, it still holds `logged`. The Save branch checks `logged + 2` lines instead of 5. A second file dialog answer, for the same file, serves the Open picker, which is queued before the click. The " Record deleted " text must not appear for Open either, as for New.

The deeper point is what "Cancel" leaves behind. Whichever route was cancelled, the log has to be open, the record count unchanged, and `hasUnsaved` still true. The journal file has to still exist, and logging has to go on. So I log one more reading, sync the journal, and look for a line starting with `logged + 1` and a tab. That catches a cancel path that half-tears down the journal or the recorder. Each test gets its own `XDG_STATE_HOME` so journals from other tests do not interfere.

For the unplug case, the window now probably drives the serial link through a run that reopens after loss and reports `linkLost` and `reopened`. I want that tested through the window, not just through the run in isolation. The adapter is a pty at a named path in the test directory. The plain pty made in init() has to go first, because it holds COM1's name. After resetting the pty, I point `VORLATT_COM1` at the adapter path so the retries look in the right place. Then I check the following:
- the state becomes Lost;
- COMCon is unchecked;
- CONokN and BTCon are visible;
- StatusPanel3 starts with "Link lost: the ";
- the driver is closed;
- reopening is on.

Waiting `kReopenMs` plus a margin while the device is absent shows that failed tries neither open anything nor give up.

Recreating the pty at the same name should reopen the port on its own. COMCon should then be checked, BtDiscon visible and USBCon hidden. I send a carriage return plus the last byte of a frame first, probably so the stream resynchronises on a frame edge after the gap. Then four more readings must bring the table to 7, the state back to Live, and the panel off "Link lost". The journal numbers, ignoring comment lines and the "No\t" header, must read 1 through 7 with no restart or gap. That is the real promise: the log goes on.

Finally, the user's own Disconnect must stop the retries. Reopening should be false and the state Closed, so an intentional close is never undone by the reconnect logic.